The copy buttons on the table window do not fix the connection settings when they are clicked. Each copy reads the connection window's fields again whenever it opens a connection. It also shows modal boxes and yields to the event loop while it runs. If someone edits the DBC path, the free-table folder, the option or the data source name during a copy, the two connections can end up using different settings. All of the table window's buttons, including delete and rename, should work from the settings as they stood at the click. The command-line tool and the benchmarks must keep building.

Today `TransferContext` holds `const db::ConnectionFields& fields`, a reference to an interface with virtual getters that `Form1` implements from its live widgets. `OpenSybase` and `OpenFoxpro` call those getters at the moment they run. `OpenFoxpro` reads `Option1()` in one trapped step and then `Text1()` or `Text2()` in a later one. Because the handler pumps events in between, it can mix an old option with a new path, or open FoxPro with one edit and Sybase with another. The cause is the live reference, so the fix is to stop holding it.

I want `db::ConnectionFields` to become a plain struct, with `option1` defaulting to true, `Form1` to hand out a copy through a single accessor, and the context to store that copy by value. Snapshotting inside each open step would not be enough, because the two connections still open at different times. I am also renaming the context to `TableWindowContext`, since the delete and rename handlers in transfer/maintenance.h will take the same context and it is no longer only about transfers. `TransferContext` and `FixedFields` stay as aliases so the command-line tool and the benchmarks compile unchanged. `OpenFoxpro` keeps its `Test` branch on `option1`, because the trap line numbers depend on which branch runs. Both branches then call `db::OpenFoxpro` on the same value. The Sybase side moves to `db::SetSybaseProvider` and `db::OpenSybase`.

Elsewhere, `Form1` drops its `db::ConnectionFields` base and its four overrides and gains the accessor. Every place that builds a context, including tests that used `FixedFields`, needs checking. A test should change the window's fields while a modal box from a running copy is open, then assert that both connection strings still match the values from the click. It should also check that the FoxPro branch still reports the same trap line for each option.